Every GUI test that needs openbox or xcompmgr on the display starts its own QProcess and then stops it by hand in its own cleanupTestCase. Some call terminate, others kill, and the end-to-end test checks the compositor's state before stopping it. This is repeated and inconsistent, and a forgotten cleanup leaves a window manager running for the next test. I want these helper programs started and stopped the same way everywhere, with their lifetime tied to the test object.

In this camera window test, m_windowManager is a plain QProcess. initTestCase starts it, and cleanupTestCase calls terminate and waitForFinished. The message box and chart window tests do the same thing, while others use kill. TestEndToEnd also searches the PATH with QStandardPaths itself and waits for windowManagerRunning. I'll put all of this in one small type, DisplayProgram, built from the program name. It will offer installed(), start(readyCheck, deadline), running() and stop(), and its destructor will stop the program. Then the member just becomes a DisplayProgram for openbox and cleanupTestCase goes away here. I prefer this to a shared cleanup function because ownership through the member cannot be forgotten.

StartWindowManager probably has to take a DisplayProgram now, and that needs checking. Tests that keep cleanupTestCase for other reasons, like TestWebTicker resetting its sink, just drop the kill calls. stop() must do nothing when the program never started or isn't installed. A test should pin that openbox is gone after the test object is destroyed.